Failures across the command layer are carried as bare strings, so a failed result can only ever hold message text. We want failures to be a proper error value that can carry more than text later. Every message users and the page see must stay exactly as it reads today: the "Invalid command message: …" prefix, the invalid-argument wording, and "its bytes could not be read: …". Call sites that build on a failure's wording must be updated to match.

The result type's error side is changing from a plain string to an error value. Its wording is reached through text(), and fail() probably accepts that value directly. In this file, several places treat a failure as a string. parse_page_message appends dense.error() to "Invalid command message: ". CallAwaitingBytes::begin and CallAwaitingBytes::add pass buffer.error() and filled.error() into invalid_args_text as the reason. CallAwaitingBytes::fill appends held.error() to "its bytes could not be read: ". None of these will build once the error is no longer a string.

I could give the error value an implicit conversion to std::string so these sites compile untouched. I would rather not. Where a failure is flattened into text should be visible at each call site, and an implicit conversion would quietly drop whatever extra the error carries. So at each site I take error().text() explicitly. The wording comes out byte-for-byte the same as before. The only other change is reflowing the return in add, because the longer expression no longer fits on one line.

The same edit is needed wherever a failure is joined into a message or passed to invalid_args_text. The auth, portal and backup commands and the dense invocation reader all do this, so it is not limited to this file. Test assertions that compare error() against a string literal need text() too. Tests should pin down that the malformed-dense-bytes message, the invalid-argument reason for an unallocatable buffer, and the unreadable-body message all read exactly as they did.